When a query-by-example condition cannot be fitted into the data set's statement, for example one with an unterminated quoted text, the failure should be reported clearly. The report should name the condition and the reason. The rows already listed should stay, together with the statement that read them, so the user does not lose the current list.

Kquery on TQSDBQbe takes a condition text and places it into the command text of the client data set. Today a malformed condition such as " AND nom_carg = 'Gerente", with its closing quote missing, probably goes into the statement anyway. The failure then probably surfaces later, when the data set reopens. At that point the data set may be closed, or left holding a statement it cannot read, and the user gets no clear message about which condition was at fault. What I want is for the statement to be parsed before anything is touched. If it cannot be read, an Exception is raised whose Message names the condition and the parser's reason. The message should read "No se puede añadir la condición \"AND nom_carg = 'Gerente\": La sentencia no se puede leer: un texto entre comillas no se cierra (posición 17)."

Checking first and leaving the data set alone is better than applying the condition and rolling back after a failed open. It avoids a round trip and never shows an empty or half-changed list. The test records the CommandText and the row codes beforehand. It calls Kquery inside a try and fails if nothing is thrown. It then compares the exact message and checks that the data set is still Active, with the same CommandText and the same codes. The message trims the leading space from the condition. The position reported probably needs confirming against the statement the parser actually reads.